Two test files each define their own copy of the helper that captures a RecordError's message, and they repeat the expected error strings as literals. The helper and the messages should live once in the shared test support code, so the tests stay consistent and edits happen in one place.

Right now one test file has a templated ErrorOf inside an anonymous namespace, along with kInvalidType and kFailedSet constants. A second file defines its own ErrorOf that takes a std::function<void()>, and it spells out "Failed to set data for 'Quintel'" by hand in its expectations. Both copies do the same thing: run the action, catch RecordError, return what(), and return "" when nothing is thrown. They can drift apart over time, and a change to the message text would have to be made in several places.

I'm moving the std::function form into the shared support source next to StoreFile and StoreValue. The template can't go there unless it lives in the header, and the lambdas in the tests convert to std::function without trouble. The support source has to include record.h so it can see RecordError. The header needs <functional> and <string>, and I'll declare kInvalidType and kFailedSet in it as inline constexpr so they have one definition. After that I delete the local copies and point the literal expectations, including the conditional fits ? "" : kFailedSet, at the constant. The existing tests already compare these messages, so they are the check that the shared helper behaves the same.